Portal service tests have no short way to read a backend interface's D-Bus properties or its introspection data. Building options for a service whose backends take emulated input through a given slot also takes several lines each time. Tests checking what an interface advertises end up repeating the same call-and-unpack boilerplate. I want small, uniform ways to do both so new property and introspection tests stay short and readable.

The test support class for the portal service already has `call`, which sends a method call to the portal name at the portal path and returns a Result of the reply or a dbus error. Reading properties means calling org.freedesktop.DBus.Properties.GetAll with the interface name and unpacking a VariantMap. Inspecting introspection means calling Introspectable.Introspect and unpacking a string. I'll add two methods on top of `call`. Each uses EXPECT_TRUE with the error text, so a failed call shows up as a test failure instead of a crash, and falls back to an empty map or empty string. For introspection, the whole XML is noisy, so I return the text starting at the quoted interface name. `find` returns npos when the name is absent, so I clamp with std::min against the size, which gives an empty string instead of throwing. That needs <algorithm>. The result runs to the end of the document, not just that element, so a test should only look for things inside the interface's element.

PortalOptions defaults its eis slot to a fresh OnceSlot. Tests that share a slot with an order tap (tests now use an OrderTap with its own eis) need to put it in the options. A small `with_slot` free function builds the options in one expression. A test should pin down that GetAll on a known interface returns the expected keys, and that the introspected text names the interface's methods.